Our test mouse helper can only send events with no keyboard modifiers held. That means tests cannot exercise Shift-click, Ctrl-drag or other modifier-based mouse interactions on widgets. We need a way to send such events while existing calls keep working unchanged.

SendMouse currently builds a QMouseEvent from the widget-local position, its global mapping, the button and the explicit buttons state, and always passes Qt::NoModifier before dispatching through QApplication::sendEvent. The helper exists because it states the button state outright. But it has no way to say that a key such as Shift or Ctrl is held, so any widget behaviour that branches on event modifiers is out of reach for tests using it.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it straight into the event. Putting it last with a default keeps every current call site compiling and behaving exactly as before. That is better than adding a separate overload or a second helper, which would duplicate the event construction. Callers that want modifiers can now pass them explicitly. A test should check that a widget receiving an event through this helper with, say, Shift set sees that modifier on the event, and that calls without the argument still report no modifiers.